The check for whether a number lies within its allowed range, and is whole where it must be, is written out separately in several places: household validation, the household file reader and writer, the payback inputs and the configuration window. The copies could drift apart, so the same value might pass in one place and fail in another. There should be one shared rule, so that validation, reading, writing and configuration always agree on which values are acceptable.

In this file, CheckHousehold uses a local Accepts helper. It requires value >= minimum and value <= maximum, and, when whole is set, value == std::floor(value). A NaN fails both comparisons, and an infinity fails the range. The household file code has an identical InRange. PaybackInputAccepts repeats the same expression inline, and the configuration window has its own InRange with no whole test at all. I want one inline function in core/checked_math.h, WithinRange, with whole defaulting to false, and every caller switched to it. I choose that header rather than promoting one of the anonymous-namespace helpers because it already holds numeric checks and the callers can include it cheaply. The body stays exactly as Accepts has it, so CheckHousehold rejects the same values as before, and RangeMessage continues to build the message text.

The other callers need the new include and the renames, and the stale local helpers have to go. The configuration window passes integer state fields such as LogLevel, which convert to double, and it relies on the default for whole. The unqualified call here probably resolves through the enclosing namespace, but I should confirm that. A test should check both bounds inclusively, NaN and ±infinity rejected, 2.5 rejected only when whole is set, and the household writer and CheckHousehold agreeing on the same out-of-range fitting value.